Under load, the reader waiting on the outbox/inbox mailbox can sometimes sleep indefinitely even though a post arrived after it went to sleep. Lost wakeups like this stall the consumer. The mailbox must guarantee that every post made while the reader sleeps wakes it.

Right now `Outbox::post` bumps `sequence` with seq_cst and loads `sleeping`. If the flag is set, it stores 0 to the flag with relaxed ordering and then calls `futex_wake`. The writer clearing the flag is the bug. That relaxed store can land late, after the reader has woken, looped, and set `sleeping` again for its next wait. The late store erases the new flag. The next post then sees 0 and wakes no one, so the reader sleeps with a pending message. The Dekker pairing only covers the flag versus the sequence. It does nothing about a stale clear from an earlier post.

The fix is to make the reader the only party that clears the flag. `post` just loads it and wakes. `Inbox::wait` stores 0 once `futex_wait_sequence` returns, whether from a wake, a timeout or a spurious return. A leftover set flag only costs an extra wake, which is harmless.

The duplicate mailbox in the other file has the same writer-side clear and needs the same change.

A test should run a tight ping-pong between the two sides for many iterations and assert that the reader never hangs past a deadline.